When a list file is chosen in the chooser dialog, the whole file is read, whatever its size or kind. A huge file, or a picture or program picked by mistake, can stall the dialog or fill the list with junk. Only as much should be read as the list can show, and a file that is not text should show as an empty list.

Today the dialog reads a chosen list file in full and splits it into lines, so the cost grows with the file and binary content is shown as garbage. I want a fixed read cap, kMaxListBytes at 256 KiB, and a line cap, kMaxListedLines at 1000. A run uses at most 82 task lines, so 1000 still shows real lists in full. I put the pure decisions in this header as plain functions on a string_view so they can be tested without Qt files. LooksLikeText treats any NUL byte in the head as "not text". ListLinesOfHead handles a head that was cut off: it drops the partial last line by splitting only up to the last CR or LF. A trailing lone CR therefore still counts as a finished line. A head with no line end at all gives nothing. BoundListLines caps a whole file's lines.

On the dialog side, ReadListLines reads the head once. A file that is not text gives no lines and still counts as a successful read. A cut file goes through ListLinesOfHead. A whole file still goes through the shared text reader, falling back to the bytes already read when the name cannot be reopened, and is then capped. Tests should check NUL detection, including the empty string, the cut-line cases (CRLF, LF, lone CR, no line end, empty), and that both caps stop at exactly kMaxListedLines.